Tab suspension works badly today. When I switch tabs, the other tabs are put to sleep immediately: their page is replaced with a blank document and reloaded when I come back. Flipping between two or three tabs therefore reloads them constantly, the tab loses its scroll position, and it can throw away typed form text or stop playing media. Tabs should sleep only after being idle for a while, never while they hold my work, and come back where I left them. Restoring a session should load only the active tab, with the waiting tabs showing their saved titles.

Right now `TabManager` suspends as a side effect of `selectTab`. The old `SuspensionRules` test has tab A asleep as soon as B is selected, with an address-less blank tab left alone. Suspending loads an empty document into the page, which the `emptyLoads` counter in the tab test checks. Resuming loads the saved address again, which is why the neighbour test checks `loads.back()`. On restore, every tab in the session file builds and loads its page. Tab 0 records a load of a.test, and the others are only suspended once something is selected. The session JSON stores url and pinned, and nothing else.

Suspending on every switch is the root cause. Switching back and forth makes each tab pay for a full reload. Loading about:blank also does not really give up the web process, and it drops scroll position and history state. I want suspension based on time instead. Each tab records when it was last shown. A periodic check suspends the tabs idle for at least `TabManager::kSuspendAfter`, except the shown tab and the tab just left. For that I inject a clock and a repeating timer into `TabServices`. The tests then use a manual clock and a timer they fire by hand, and the timer's interval must be positive and no longer than `kSuspendAfter`. The manager owns the timer, so destroying it leaves nothing armed.

Suspension itself moves into the page: the page is released and later revived at its address. A revival must not count as a history visit, but the user's next navigation must, even to the same URL, and so must a load the user starts while the page is still coming back. On the manager side, returning to a suspended tab must leave every visit count at 1.

There are several edge cases. Before suspending a tab I ask the page whether it is busy, because of typed form text or playing media. The page answers asynchronously, and I ask again on every round rather than caching the answer. Only one question may be outstanding at a time. When an answer arrives, the tab may have been shown or closed in the meantime. A tab that was shown gets no suspension, and a late callback for a closed tab must do nothing. A tab woken while inactive, for instance to be read for the assistant, should go back to sleep at the next `suspendInactiveTabs`. Once it has been shown, it is ordinary again. An opener stays awake while its popup is open. The popup is exempt here as the tab just left, and the opener sleeps on the next tick after the popup closes.

For restore, I build released placeholder pages for every tab, the active one included. Each placeholder shows the saved title, or the host when there is none. So the session now stores a title when it is a non-empty string; a number or an empty title is dropped. Bringing a session back records no history, and selecting a placeholder loads it for the first time. Several existing tests change with this. They now expect titles in the session bytes, and `SessionKeepsASuspendedTabs...` calls `suspend()` directly. The restore-clamp test now checks that the empty entry never loads. The WebKit-level tests and a window test also need updating, since tab chips for waiting tabs are shown dimmed.

The tests should pin down several things. Switching back and forth causes no extra loads. At `kIdle - 1` nothing sleeps, and one second later the idle tabs do, but never the shown tab or the tab just left. Busy pages are re-asked on every round. Revivals are recorded as revivals, not loads. A restored session creates exactly as many released pages as it has tabs, with the right titles and empty history.